Several of the GUI session test sources no longer match the project's formatting style. Lines run past the column limit, short lambdas with several statements are crammed onto one line, and table initialisers are aligned by hand in a way the formatter would not produce. Running the formatter over the tests rewrites these files, which makes unrelated edits noisy. The test sources should be brought back into the formatter's output so that formatting is consistent and future changes show only real edits. Test behaviour, including coordinates, expected lines and step order, must stay exactly as it is.

This file drives an application under valgrind through a scripted session. `kOurPaths` lists the project's executable, engine library and source and binary directories. `kSession` is a table of `Step` entries, each with a label, a lambda acting on an `XWindow`, and the trace line expected afterwards. The test at the end checks the running and stopped trace lines with an `EXPECT_EQ` against a `std::vector<std::string>`. All of this works. The problem is only layout: the file is not in the shape the formatter produces, so any formatting pass rewrites it.

The cause is easy to see. Several `kSession` entries put lambdas with two to four statements on a single line, such as `{ w.moveMouse(67, 73); w.mouseDown(); }`. The formatter will not keep a multi-statement lambda body on one line. It gives each statement its own line and moves the label, the lambda and the expected string of that entry onto separate lines. The `EXPECT_EQ` on the trace is longer than the column limit, so it has to wrap after the first argument. `kOurPaths` was wrapped by hand at a different point than the formatter chooses. It fits more initialisers on the first line and moves the rest onto a continuation line aligned under the opening brace.

I could hand-tune the file to look tidy, but that would drift again on the next formatting run. Adding formatter-off markers around the session table would keep its compact one-line form. It would also leave a region that nobody maintains by rule. The simplest durable choice is to accept the formatter's output as is. The `kSession` table gets longer, but each action sequence becomes easier to read, one input event per line. Single-statement entries such as "release", "group mode" and "single mode" still fit on one line and stay that way. The table ends up mixed in shape, and I am fine with that because it follows a rule.

The same issue turns up in other test files, and I want them in the same pass so the whole test tree is consistent. In the token picture test, the `kTokens` initialiser has column padding that the formatter tightens, and a streamed failure message has to wrap before its first `<<`. In the pointer input test, the button and gap tables are realigned into columns. Two statements that now fit within the limit are joined back onto one line: a wrapped `EXPECT_EQ` and a `for` over `muteGroupCorners`. Other test files may need the same treatment. I should run the formatter over the test directory rather than trusting a list.

The main risk is changing meaning by accident while moving text around. Every coordinate pair, expected line, `LineMatch::prefix` argument and step order has to survive unchanged. Trailing spaces inside strings matter most, for example in "bouton: mute groupe " and the trailing space before the newline in "bouton: Déplacer \n". The trace matching depends on them, and a formatter never alters string contents, so I will not touch strings by hand. Comments also have to stay attached to the right declarations.

For verification there is nothing new to test. The existing tests should build and pass exactly as before. The valgrind session should still see the same run, stop and stop lines, and the pointer and token tests should still pass with the same tables. The useful check is that a fresh formatter run over these files produces no further changes. That is the property this work is meant to establish.